The test helpers build the track table by hand, with column types written once for SQLite and once for PostgreSQL. They also open store files through a connection string that puts the raw path inside "data source=". That means the test table can drift from what the store tool really creates. It also means a test folder whose path holds a character the connection-string parser treats as special cannot be opened. The tests should create the table exactly as the tool does and open any file path as it is.

Today `OpenFile` in the test support header builds "provider=sqlite;data source=" + path + ";" and passes it to `CreateConnection` and `Open`. A temp folder path containing ';', '"' or '=' would be misparsed or break. The tool's own `OpenStore` has the same weakness. It is moving to `SqliteConnection::OpenFile(path, create)`, which takes the path unparsed, so I'll use that in the test helper too. I'll construct the `SqliteConnection` directly with `make_unique` and keep the `create` default of true. The return type stays `unique_ptr<Connection>`.

`TestStore::Make` hardcodes two column lists: TEXT COLLATE NOCASE for the file store, and citext COLLATE "C" with smallint for the server. These are guesses at what the tool makes. The new tests on name folding (A–Z only, alike on every store) depend on the real schema. So when no columns are given, I'll call `trackio::CreateTrackTable` on the connection from `Connect()`. That keeps one definition. I still need to check that it creates MAPPA with the expected columns for both providers. Custom column strings still go through a raw CREATE TABLE, so tests with missing or odd columns keep working. This adds includes for SqliteConnection.h and trackio/Schema.h. The tests should cover a default `Make` followed by `AddBranch` on both store kinds, and opening a store under a folder whose name holds awkward characters.